The atlas knows places only by their English names. A user working in Hindi cannot type "बम्बई" or "भारत" and find Mumbai, and the suggestions always read in English. We want places to be found by their names in the user's language, where the system has a catalogue of them. Any mix of languages across city, state and country should work. Suggestions should show the local names with the English name beside them. Files, JSON and CSV must keep carrying the English names, so saved data stays the same whatever language found the place. Command-line messages should stay in English.

Today a Place has city, state, country, a time zone, coordinates, population and an optional formerName. PlaceLabel joins city, state and country. SuggestionLabel puts the former name first with the real city in brackets. PlaceIndex keeps one Entry per name, each with the folded city, state and country. FoldForSearch drops every combining mark after NFKD. Nothing anywhere holds a name in another language, so a Hindi query has nothing to match. Even with such names in place, the fold would break Devanagari: isMark() also removes its vowel signs and virama, so "दिल्ली" would fold the same as "दल्ल".

I'll keep the English fields as they are and add localCity, localState and localCountry to Place. These stay empty when the atlas speaks English or has no name for that part. PlaceLabel stays English, because files use it. A new Shown() picks the local name for each part where one exists. SuggestionLabel builds on Shown() and puts the other names in brackets: "बम्बई (Mumbai), महाराष्ट्र, भारत". When the place was found by a former name, that name leads: "Bombay (बम्बई, Mumbai), …". Any bracketed name equal to the lead, or already listed, is dropped. I'll add a virtual SetLanguage on Atlas with an empty default, so atlases without a catalogue need no change. The disk-backed atlas would probably read the local names lazily, on the next query or Prepare. That part still needs writing and a look.

In the index, adding a second set of state and country fields to every Entry would double those strings for each former-name entry too. Instead the state and country move into a per-place Region that holds both the English and the local folded forms. Entry keeps only its folded city: the own name, the local name, or a former name. Because a query can name either language in each part, "Mumbai, भारत" matches. The atlas lists places country by country, so the constructor can fold a state or country again only when it changes from the previous place. That keeps construction cheap.

For folding, I'll strip only the accents NFKD splits off Latin, Greek and Cyrillic letters: the combining diacritic blocks, including the half-mark range. Devanagari keeps its vowel signs and virama. Its nukta is dropped, so "फ्रांस" finds "फ़्रांस", and a precomposed nukta letter decomposes under NFKD and folds the same way. The candrabindu is folded to the anusvara, because people type either one. Latin folding must not change: "Zürich" still folds to "zurich".

The command-line lookup must clear the local fields before it labels candidates, so its messages stay English. It also needs its own SetLanguage passthrough. Tests should cover the Devanagari fold pairs in both directions: the nukta and candrabindu cases match, while dropped vowel signs or a dropped virama do not. For the GeoNames atlas in Hindi, tests should check the catalogue name, the English name, a former name, a full local query, a mixed-language query and a prefix. Each should pin the shown label, the unchanged English PlaceLabel, and whether Find returns the place or only suggests it. Further tests should confirm the system locale never changes the output, and that a language with no catalogue leaves everything in English.